The game window can now be zoomed by whole steps with Ctrl+plus and Ctrl+minus, but the chosen zoom is lost when the game exits. Every start returns to the default size. The zoom the player picks should be saved with the other settings and restored on the next launch.

In AMainWnd, readSettings copies settings such as window mode, volumes and animation from settings_ into the running app. writeSettings copies the app state back. Zoom is in neither. The window layer now has setZoom and zoom, and OMainWindow::stepZoom records the reached value in app().zoom. Nothing persists that value, so it disappears at exit. I will mirror the windowMode handling: readSettings sets app().zoom from settings_.zoom, and writeSettings stores app().zoom back. On load I only call owner().setZoom when the stored zoom is positive. The platform treats 0 as "largest that fits", so a zero or missing value keeps whatever the window already does instead of forcing a size.

Still to confirm: settings_ needs a zoom field that is read from and written to the settings file, and app needs a zoom member. One open point: app().zoom is copied raw from settings, not from what setZoom actually reached, so the two can differ until the next step. A test should check that a saved zoom round-trips through write and read. It should also check that an oversized value is clamped by HeadlessWindow::setZoom, and that 0 leaves the zoom untouched.